The video reader is now meant to stop with a message rather than read to the end when a file has a valid header followed by a huge empty or junk body. The tests have no way to produce such a file. They need one: a real scene video's header followed by a Data Object that claims many bytes and holds only a sparse hole. That lets them check the bound without writing gigabytes to disk.

The test support can already make a small scene video with ffmpeg (Windows Media Video 8 in ASF) through MakeSceneVideo. It cannot make the kind of file the new read budget exists for. My plan is to start from such a video. I read its bytes and take the Header Object's size, a little-endian 64-bit field at offset 16. I keep the header and the Data Object's own 50-byte header (GUID, size, file ID, packet count, reserved), and drop the packets. Then I rewrite the Data Object's size field, at the header's end plus 16, to claim everything up to Size. Finally I extend the file with std::filesystem::resize_file, so the tail is a hole that reads as zeros and costs no disk. Writing real zeros or junk would be slow and take space, which is why I copy the header into a new file and extend it instead.

I refuse input that is shorter than the size field, that has a header size too large to leave room for the Data Object header, or where Size is below the original length. A failed resize comes back as false through an error_code. The declaration needs <cstdint>. A test should open the result with a small TReadBudget and probably expect EVideoBudget, not a long read or a hang.